Several disc checks each walk every entry below a folder with their own copy of the same stack-based loop, and the copies have already drifted apart. I want one shared way to get all entries under a folder, so the checks stay short and consistent.

Today checkRuntime, checkRuntimeLicences and checkLinks each keep a pending vector and walk children by hand. They start in different ways. checkRuntime pushes the runtime entry only if it is really a Folder. checkRuntimeLicences tests Seen and pushes the result of Follow. checkLinks starts at Root. Inside the walk, all of them descend only into real Folder children and never through links. I will put that shared walk into a static DiscTree helper. It takes a folder pointer and returns every descendant, folders included. For nullptr, or for anything that is not a Folder, it returns nothing. Each caller keeps its own choice of starting point, for example by calling Follow first for the licences check.

Because folders now show up in the result, callers that want files need an explicit check that the entry is not a Folder. Otherwise Seen could count a folder. Links to folders are listed but not entered. Tests should cover a null start, a file or link passed as the start, nested folders, and a link to a folder that must not be descended into.